The global tree state keeps its current, proposed, best and previous copies as separate parallel arrays with suffixes such as ppTwoRow_temp, TimeVec_best and parents_prev. Every copy routine has to list every field and every slot by hand, so it is easy to forget one when a field is added. The tree should be held as whole snapshots that can be copied in one step. The test helpers that build random clock trees and simulated data must keep producing the same trees on top of the new layout.

Today the tree global exposes flat members: ppTwoRow, TimeVec, RateVec and parents, plus suffixed duplicates for temp, best and prev. copy_tree_current_to_temp and copy_tree_current_to_best_prev walk each array element by element through copy_rows and copy_nodes. The best/prev routine also quietly refreshes RateVec_temp, so which copy gets which field is an ad hoc choice. I am grouping the four fields into one snapshot held as tree.cur, tree.temp and tree.best. Each copy then becomes a plain struct assignment, and the best copy is named copy_tree_current_to_best. I do not keep the old per-array copy helpers, because whole-struct assignment already copies every field and stays correct as fields grow.

In this file, random_clock_tree writes the leaf times, the child rows for internal nodes, the internal times, the leaf rates and the parents. All of those writes now go through tree.cur. The parents are still derived from the rows with parents_from_rows. Afterwards the function copies current to temp and then to best, using the new name. make_sim_case reads the child rows and the node times to set the branch lengths for the transition matrix, so it now reads them from tree.cur. No arithmetic changes: the times stay at 1 minus (k+1)/(n-1), and the branch length stays at half the time difference.

Other callers need the same renaming. These include the start-tree generator, lookup_parent, steps_to_root_temp, the search-tree setup and the start-tree tests. Anything that still reads the _prev arrays needs a look, because the new snapshots cover only cur, temp and best. The existing tests should still pin down the exact start-tree child tables and their repeatability. They should also confirm that temp equals current right after setup, and that a simulated tree stays a valid clock tree.